In the recovery progress dialog, the "Views :" caption in the object-count block does not match the text the dialog is expected to show. The caption should read with a single leading space, " Views :", so that its on-screen text matches the intended appearance.

CProgressDlg builds its summary rows with addValue, passing a caption, an object name and an initial value. The count rows for tables, views, stored procedures, rules and triggers store their value widgets in m_arrCounts, and each starts at CountText(0). The views row currently uses the caption "Views :", while the expected display has a leading space in that caption. So the fix is only in the caption string, which becomes " Views :". The object name "valViews", the initial CountText(0) value and the slot m_arrCounts[1] all stay the same. That way anything that finds or updates the widget by name or by index is unaffected.

I am only changing the literal. I am not adding padding or alignment logic inside addValue, because that would shift every other row, and only this caption needs to differ. Other code might compare label text exactly, for example tests or screenshot checks, so that probably still needs a look. A test should check that the views caption is exactly " Views :". It should also check that the other captions and the "valViews" value widget are unchanged.